When the mouse search looks for the top-most object, it always treats the main timeline as having an identity projection and an identity view. If a movie gives its main timeline a projection or view matrix, 3D objects are hit-tested against the wrong camera. Pointer input then lands on the wrong object or on none. The search should use the main timeline's own projection and view matrices where it has them. Where it has none, it should keep the identity as before.

Today `FindTopMostEntity` stores the device point and then resets `view3D_` to a fresh `View3DBlock` holding only the current NdcX and NdcY. The comment beside it says the main timeline has no projection or view of its own yet, so the identity stands for both. That is no longer true: a display object can carry a projection matrix, set through something like `SetProjectionMatrix3D`. The search ignores it, so 3D objects are hit-tested against an identity camera.

I keep the reset as it is, so both matrices still start as identity. After the reset, I copy over whatever the main timeline actually holds. A small helper in the anonymous namespace does this. It takes the main timeline's render node through `PeekRenderNode`, casts the node data to `TreeNodeData`, and reads `State_ProjectionMatrix` as a `Matrix4x4State` and `State_ViewMatrix` as a `Matrix3x4State`. Each matrix is copied only if its state is present. Reading the render node's state bag avoids adding a separate getter to DisplayObject. It also avoids keeping matrices in two places.

Several cases must fall back to identity: no `scriptRoot_`, no main timeline, no render node yet, or a node without one of the states. The helper returns early when there is no node. A timeline that has a projection but no view keeps the identity view. The test should check four things: Projection.M[3][2] is 0 without a projection; after setting a projection with M[3][2] = -1, the block's Projection equals it; View.M[0][0] stays 1; and the NDC point is unchanged, with the stage centre at 0 and the corner at (-1, 1).